The audio file tests produce implicit-conversion warnings. Integer sample indices are mixed into float arithmetic, and a double sine result is narrowed into a float buffer. We want the tests to build cleanly under stricter conversion warnings without any change to the values they check.

In the ramp helper, the value for each sample is offset plus the channel index plus 1e-4f times i. Here i is a std::int64_t, so it is converted to float implicitly. In ReadsForeignFormats, the tone is computed in double with std::sin and std::numbers::pi, then stored directly into a std::vector<float> element. Both conversions are legitimate, but a conversion warning flags each one. The project seems to be enabling that warning everywhere, since other tests and UI code are getting the same kind of explicit casts.

I'll make each conversion explicit with static_cast and keep the arithmetic exactly as it is. The ramp still multiplies a float constant by the index cast to float. The tone is still computed in double and only narrowed at the end. Moving the sine computation to float would change the sample values slightly, and those values feed straight into the readback comparison. The tests themselves stay the same: they should still pass unchanged, and the file should compile with no conversion warnings.